The benchmarks still drive the device through the old process-wide link state. They write the medium, port address and device address into a shared struct, then tick the visual tab against it. The rest of the program now talks to a per-connection chip object that is owned by a library root and handed to the main window and the visual tab. The benchmarks need to follow that model so they build against the current code and measure the same path the application uses. They should keep covering the parallel-port board and the host-SMBus chip, and the click-latency scenario.

Right now `use_medium` resets the simulated world and writes `comms_medium`, `port_address` (0x378) and `device_address` (0x5C on the parallel port, 0x2E on SMBus) into the shared link state. It then sets `DataInverted` false and `RepeatedStart` true on the global engine. `BM_VisualTick` and `BM_ClickWhileRunning` call it and rely on the visual tab picking up that global state implicitly. They also reach widgets through names like `Command1`, `Main_Form_Tab`, `visualdisplaytext` and `Strip2`.

That global state and those accessor names are going away elsewhere, so this file will stop compiling. The replacement is a `chip::Library` that holds the root and its ports, and a `chip::Chip` built from that library and a `chip::Link`. The link is a value that carries the medium as an enum (`printer_port` or `host_smbus`), the port address and the device address. The test fixture already builds a chip this way for the board on the parallel port and for the host chip on SMBus. I'll mirror that: `chip_on(bool parallel_port)` resets the world, makes a library, configures the engine the same way as before, and returns a `unique_ptr<Chip>` with the same addresses as today.

One thing I'm unsure of is lifetime. The library here is a local in `chip_on`, and the chip is built from it by reference or copy. The fixture keeps its library as a member, so I need to check whether `Chip` copies what it needs from the `Library` (probably a shared handle to the root) or keeps a reference. If it keeps a reference, returning the chip out of `chip_on` would leave it dangling, and I'd have to hold the library alongside it. I'll confirm in `chip.h` before settling on this.

The fixture passes `data_inverted = false` for the parallel-port board, but I'm leaving it at the `Link` default. The engine gets `DataInverted` false anyway, and I want to keep the benchmark's setup as close to before as the new types allow. I'll check what the default in `Link` actually is.

The device address needs an explicit narrowing to `uint8_t`, because the ternary yields an int. For SMBus the port address is carried along but presumably unused.

Hand-off changes per benchmark. `BM_VisualTick` owns the chip for its whole run and gives the tab a raw pointer through `set_chip`. The chip has to outlive the tab, and declaring it first guarantees that. `BM_ClickWhileRunning` moves the chip into the `MainForm` with `use_chip`, mirroring what Finish does in the wizard. The main form then owns the chip and presumably passes it down to the visual tab. Before, `use_medium(true)` ran before the form was constructed; now the reset happens inside `chip_on` after the form exists. I need to check that constructing `MainForm` doesn't touch the world in a way the reset would disturb.

The renamed accessors (`easy_setup_button`, `tabs`, `channel_label`, `strip_chart`) are mechanical substitutions and change nothing about what is timed. There are no assertions to add. The check is that both benchmarks build, that `BM_VisualTick` still labels both media, and that `ticks_per_s` stays non-zero. A non-zero rate shows the chip handed to the form actually drives the timer.